The bank tests never check what happens when the bank's item list holds something the client cannot read. That covers the marker bytes 250 to 253, which mean nothing in that list, and items of a shape the client does not know. Either one should end the program with a clear fatal message, and no bank window should open. These paths need coverage so that a change can't quietly turn them into a half-built window. The right-click test also has to follow the renaming of the drop input mode to the click-armed mode.

The bank tests already cover runs of empty slots and slots past the mailbox, which end the connection with a disconnect text. Nothing covers list bytes that are neither an item, a run marker (fe) nor the end marker (ff). Nothing covers an item whose shape id has no entry in the core either. The wanted behaviour is fatal rather than a disconnect. For fa, fb and fc at the head of the list, and for fd after a sword, the text should be "bank unknown data.". An unknown shape id should give "bank: unknown shape id. (item)". In every case FindWindow(WindowType::Bank) must stay null afterwards.

I'll write one table-driven test, not five separate ones. Each case calls Reconnect() and clears fatalText before delivering the 0x90 message with the list appended, and a SCOPED_TRACE on the list bytes shows which case failed. I'll add an UnknownShape constant of 4242, matching the neighbouring container and shop tests, and assert up front that core->GetShape returns null for it. Otherwise a later change to the test shapes could make the case pass for the wrong reason. The fd case needs a real item before it, so the test checks the marker mid-list and not only at the start. The unknown-shape case ends with ff so that only the shape can be at fault.

Separately, the input mode once called InputDrop is now InputClickArmed, and the container tests use the new name too. So the last assertion of RightClicksUseOrOfferChoices has to check inputModes[InputClickArmed] is 0. It should otherwise mean the same thing: after the second right click, no use-with or armed-click mode is left on.